Today, when the sing-box core behind a TUN connection the user asked for dies on its own, the client simply reports it gone and stays disconnected. A dropped tunnel after sleep, a resume, or a network change means the user has to notice and click connect again. The connection the user wants should heal on its own. It should be restarted with sensible back-off and limits, and checked again after sleep, resume or network events. While this happens it should say it is reconnecting, and it should report clearly, with the last cause, when it gives up. Disconnect, shutdown and a manual connect must always take precedence.

Right now `App::Connect` runs `connectLocked`, and once the test passes the draft it built is kept only as `lastWorkingDraft_`, for the kill switch's "重新连接". `onCoreEnded` only publishes the status, and the home page then shows the core as gone, or shows the kill switch's sentence while its block stands. Nothing records that the user wanted this connection, and the draft that worked is kept only for the kill switch's restart, so nothing restarts it when the core ends. That is why a core crash or a network change after sleep leaves the user disconnected.

I want a `Healer` object that the app owns and that `makeHealer` builds in the constructor. It is configured by `HealingOptions` in `Options`, which covers back-off, limits, settle times, a clock, and a source of system events. `DefaultOptions` supplies the machine's event source, and `NewApp` hands the options over through `setHealingOptions`. The constructor's version has no event source, so tests can inject their own clock and events. The healing logic stays in its own file, and it reaches the runner only through a few private hooks: `restartWanted`, `probeWanted`, `giveUpWanted` and `endedCause`. `connectLocked` gains an out parameter `launched` that receives the draft of a core this call actually started. A connect that only answers an already-running TUN gets no draft, so it doesn't re-arm. I could have reused `lastWorkingDraft_`, but it is tied to the kill-switch restart and guarded by `killMu_`. Arming on exactly the launched draft is cleaner. I also expose `healer()` for hosts and tests, and declare a private `disconnect()` next to `appContext`.

Ordering is where the edge cases are. A manual `Connect` while a restart is in flight, or after the healer has given up, should first disarm; if healing was in progress it stops the runner and then starts afresh. `stopManagedConnections` disarms before taking the lock, because a running restart holds that lock and has to be cut short. Both `OnShutdown` and the destructor disarm and then stop the healer before the runner goes, so a pending probe can't touch a dying runner. A failed connect disarms only when nothing is left running. `onCoreEnded` defers to `healer_->CoreEnded()` when a wanted connection exists.

Tests should cover these cases. A core ending under an armed healer gets restarted, with reconnecting messages that count the attempts. After the limit, the gave-up sentence names the number of failed restarts and the last cause. Disconnect during a pending restart leaves nothing running. A manual connect during healing resets it. Shutdown stops all healing.